A stone that slides tangentially along a stone it already touches, or slightly overlaps, keeps registering as a collision because of rounding error in its heading. Events pile up until the per-shot event limit freezes every stone. Touching stones that are not really closing in should be left alone, so shots finish normally.

At present two touching stones count as colliding whenever their approach speed is above zero. In TouchingAndClosing that is `approach > 0.0`, and in PathContactTime it is a negative slope. A stone moving along a neighbour has a normal approach made only of rounding noise. Each impulse is too small to change anything, so the same pair is resolved again and again until kMaxEvents (10000) stops every stone. The time bounds for touching, separating pairs are also awkward. One allows movement up to kContactGap, and the other falls back to a step of kContactGap. That makes steps tiny. I will add a closing-speed threshold, kMinClosingSpeed, which matches the at-rest speed, and a slack, kTouchingSlack, set at 0.01 of the contact gap. A touching pair that is not closing in is then re-examined only after it could close by that slack.

Both PairTimeBound and the path contact search have to use these constants. Otherwise the free-stone and path checks would disagree. The tests should pin down a few things. A stone launched tangentially against a neighbour it overlaps by 1e-8 must use few events and run its full course. A packed house hit firmly must never reach the limit, must leave no stones overlapping, and must still produce many collisions.